The main window has no native frame, so the title bar image and the title text along the top are the only places a user can grab to drag it. Pressing on either of them and moving the mouse should move the window by the same offset. Any mouse button should start the drag, not only the left one. On platforms where the window system does not move the window itself, the window still has to follow the mouse.

The start-up tests cover the order of the start-up steps, the initial state of each control, and the tips dialog. Nothing checks that the window can be dragged by its title bar image (titleImage()) or its title text (label(1)). Dragging a frameless window probably works in one of two ways. One is to ask the platform for a system move. The other is to track press and move events and call move() on the top-level window. A system move is not available on every platform, and a test can't drive one with synthetic events. So the hand-tracked path has to work whenever the system move is refused. The press must also be accepted for any button, not just Qt::LeftButton. I still need to check how the event handling for these two widgets is wired today.

The test shows the window at a known position and waits for it to be exposed. Then, for each handle, it sends a right-button press, a move of (30, 15), and a release, each with local and global coordinates, through QApplication::sendEvent. It uses the right button on purpose so a left-only filter fails. Because a platform move may land asynchronously, the test uses QTRY_COMPARE and expects the position to shift by exactly that offset. It takes a fresh starting position for each handle, so both handles are checked on their own.